In the language creation window, screen readers keep announcing the two combo boxes and the three text fields in the language the game had when the window was first built. If the player switches language while the window is still around and then shows it again, the spoken names stay in the old language. The accessible names should follow the current language every time the window is shown, as the visible captions already do.

Right now the LanguageCreationView constructor sets the accessible names once. It gives combo2_ and combo1_ names from model_.texts().T("s144") and T("s145"), and it names each of fields_ from its label's caption. render() already refreshes the combo contents and the widget placement from the model, but it never touches those names. The window object outlives a change of language, so the names stay frozen at whatever was current during construction. The same thing happens in the translator view, and I'll fix it the same way there so the two stay consistent.

My fix is to take the naming out of the constructor and do it in render(). That way every showing reads the current texts and the current label captions. I could instead listen for a language-change notification and rename only then. But render() already serves as the single place where view state syncs from the model, and setting a few strings costs almost nothing. Inside render() I rebuild the local Label1–Label3 array rather than storing it as a member, which keeps the change small. Since fields_ is filled in the constructor, it is always populated by the time render() runs. A test should build the view and render it, then switch language, render again, and check that both combos and all three fields now carry the new strings.